When an install's switch of bin to its new tree has begun and someone then edits that tree, the refusal currently says the change came "while the switch of bin to it was under way". That is misleading when the switch has already ended with bin pointing at the new tree. The message should say the change came after the switch had begun, so a person reading it understands what happened.

Deciding whether the switch had begun has been widened. It now counts when the preparation record exists, and also when the switch has ended and released that record while bin's command links into the new version's tree. Because of that, the refusal wording in refuse_edited_own_tree, " while the switch of bin to it was under way", no longer fits every case it covers. The wording becomes " once the switch of bin to it had begun", which is true both mid-switch and after it. The " and before bin ran it" branch is unaffected.

This test, AnInstallWhoseSwitchBeganPutsItsTakenTreeInPlaceAnew, looks for the full sentence "<tree> was changed after this installation put it in place …" in the combined stdout and stderr. It has to expect the new wording or it fails on the old text. Its other check, on "puts <current> in place anew and finishes the switch", stays as it is.